The plain-text simulation report misaligns its columns when a scenario name, heading or cell holds non-ASCII text, such as accented or translated names. Each multi-byte character pushes the rest of its row out of line. The table should line up by visible characters whatever the language. The header line should also show the scenario's display name when one is given, not the raw identifier.

In formatText, each column width is worked out from std::string::size() over the heading and every row cell, and the padding per cell is the width minus the cell's size(). Those are byte counts. In UTF-8, an "é" or a CJK name counts as two or more, so a column with such a cell gets too wide, and that cell gets too little padding. Headings come through _() and may be translated, so any locale can hit this. The fix is to count characters, not bytes, in both places. The project's toolkit/utf8.h is probably the place for a code-point counter, here characterCount. I use that helper rather than writing a decoder inline. Wide East Asian glyphs would still take two terminal cells each, and code points don't account for that. I accept that limit here.

The header currently fills {scenario} from report.scenario. I want it to prefer report.shownScenario and fall back to scenario when that is empty. SimReport needs the new field, and whatever builds the report has to set it, which still needs a look. Tests should pin down that a row with a multi-byte name lines up with ASCII rows, that right-aligned numeric columns still line up, and that the header uses shownScenario only when it is non-empty.